Several test files each carry their own identical copy of the helper that points TMPDIR elsewhere for the length of a test. The same is true of the code that runs quelmar-cli and captures its output. These copies drift apart and are tedious to keep in step. Each helper should exist once, shared by the tests.

This test file defines its own TemporaryBase class. It saves any existing TMPDIR into an optional, sets TMPDIR to the given path, and on destruction restores the old value or unsets it. It is also non-copyable. The engine-run tests define the same class word for word, apart from the comment. Meanwhile, two CLI test fixtures each build a shell command for quelmar-cli and read back the out and err files. They locate the binary differently: one goes through binDir(), the other reads QUELMAR_BIN_DIR directly and falls back to "bin". I'm moving TemporaryBase into the shared temp-dir test header, inside the quelmar::testing namespace, and adding cstdlib and optional includes there. Each test file then only needs a using-declaration.

The CLI runner goes into the shared programs support header as CliRun and runCli. That header needs sys/wait.h for WIFEXITED. Switching the fixture that reads QUELMAR_BIN_DIR over to binDir() may change how the binary path is found, so binDir() still needs a check. Nothing new needs testing. What matters is that the existing tests compile and behave as before, and that TMPDIR is still restored whether or not it was set beforehand.